The program keeps the font atlas's CPU-side pixel copy alive after the font texture has gone to the GPU, which wastes memory for nothing. We want to free those pixels once they are uploaded. Text must still render afterwards, and a later font upload must leave the atlas alone: it should not rebuild the atlas empty, should not bring the pixels back, and should keep the existing texture ID.

The renderer's upload_fonts takes an ImFontAtlas and probably gets the texture data from the atlas's pixel getter. If the pixels are gone, ImGui's getter rebuilds the atlas, and a rebuild can come out empty, regenerate the pixels, or lead to a new texture that replaces the live one. So the fonts object needs a way to release the atlas's pixel copy after upload, and probably this will be a drop_texture_pixels method on Fonts, likely calling ClearTexData. upload_fonts also has to notice an atlas that already has a TexID and no pixels, and keep that texture as it is. The simpler fix, keeping the pixels forever, is the cost we are trying to get rid of. Checking for a known TexID seems better than tracking state elsewhere, because the atlas carries everything needed.

The test should build the fonts, upload them, drop the pixels and check that TexPixelsAlpha8 is null. Then it uploads again and checks that the font count, the null pixel pointer and the TexID all stay the same. Finally it draws a 36px bold "W" and counts the bright pixels in a 40×40 box. At least a little ink means the glyph came from the GPU texture. Less than half the box inked rules out a solid quad, which is what sampling a white texture would give.